With pivoting or multithreading on, a symmetric or Hermitian matrix gets the automatic matching only when some diagonal entry is exactly zero or missing. If those zeros are regularized to a tiny value such as 1e-10, the matching is skipped and the 2×2 pivots of paired columns are never set up, even though such a diagonal will fail the pivot threshold just like a zero one. A diagonal should count as weak when it is small against its row, judged by the pivot threshold. When the matching pairs no columns, the matrix should be left exactly as read. Unsymmetric behaviour stays as it is.

Today `has_weak_diagonal` does a lower_bound on each row's column indices and reports a weak diagonal only when the entry is missing or exactly zero. `MatchMatrix` uses it for every kind. For unsymmetric kinds it gates the automatic matching directly. For symmetric kinds it also needs `pivoting` or `multi_thread`. So a symmetric matrix whose zero diagonals have been regularized to 1e-10 looks healthy. No matching is computed, and those columns probably end up delayed to parent fronts rather than ordered together with their matched partners.

For the symmetric kinds, the relevant question is whether a 1×1 pivot there could fail the threshold test. The natural measure is the diagonal magnitude against `solver.pivot_threshold` times the largest off-diagonal magnitude in its row. Only one triangle is stored, so each off-diagonal entry has to count for both row i and row j. That is why I accumulate a `largest` array over all entries in one pass, rather than reusing the per-row lower_bound walk. The diagonal array starts at -1, so a missing diagonal and a zero one both fall under `<= 0`. A row with no off-diagonals has largest 0 and passes when its diagonal is positive. `std::abs` gives the modulus for complex values, so the Hermitian kind works unchanged. For the unsymmetric kinds I keep the old zero-or-missing test and rename it `has_zero_diagonal`. There, a small diagonal can simply be left to the factorization.

A looser trigger means the matching will now run on symmetric matrices where it ends up pairing nothing. In that case the scaling and permutation buy nothing and only perturb the matrix. So, when `matching == 1` (the automatic setting) and `pivot_pairs` is empty after `compute_matching`, I release `match_position`, `row_scale` and `column_scale`, log at debug level 2, and return 0 before `scale_symmetric` runs. An explicitly requested matching (`matching` other than 0 or 1) keeps its result. I still need to check that `matched()` and later consumers treat released buffers exactly like a matching that was never computed, including the renumbered analysis that is kept for a later solve.

I am not lowering the unsymmetric trigger to a threshold test as well. Their matching has a different purpose, and the comment on the automatic case should say exactly which condition applies to which kind. Borderline cases: `u` of 0 reduces the symmetric test to zero-or-missing only. The comparison is strict, so a diagonal exactly equal to u times largest is not weak.

The zero-diagonal pivoting test should gain a regularized variant that replaces the zero diagonals with 1e-10. That variant must still pair and pivot the symmetric and Hermitian kinds incore, out of core and with a kept factor. The unsymmetric kind is skipped there, since a nonzero diagonal now leaves it as read. The unmatched and matched variants should behave as before.